The command-line tool is slow on ordinary inputs. Much of that time does not go into parsing or converting. It goes into the process faulting in fresh memory. A command keeps several copies of the file's text alive at once: the raw bytes, the decoded characters, the rows and the output. All of them are touched once and released only at exit. For a file around 1 MB, page-fault overhead roughly equals the real work. Loading an input should set up memory so this overhead mostly disappears. Results must stay the same.

LoadInput currently just converts the path, resets the document's changed flag and file path, and goes on to load. Every large buffer the command builds afterwards comes from glibc malloc with its default settings. Big blocks are mmapped individually and unmapped again on free. The heap grows in small steps and is trimmed back. Each fresh 4 KiB page costs a fault. A CLI run allocates a few multiples of the file size and never gives it back early, so all that churn is waste. I want to take the room up front, in one contiguous piece, and ask for transparent huge pages over it.

My plan is to read the file size with std::filesystem::file_size, ignoring errors. Room is size times 24 plus 16 MiB, capped at 1024 MiB. I raise M_MMAP_THRESHOLD to 32 MiB so large buffers stay on the heap and get reused after free. I set M_TRIM_THRESHOLD and M_TOP_PAD to the room. A single malloc/free of 1 MiB then makes sbrk extend the heap by the padding. I round the old break up to a 2 MiB boundary and madvise MADV_HUGEPAGE from there to the new break, skipping it if the range is empty. Afterwards I put M_TOP_PAD back to 128 KiB so later growth behaves normally. A static flag makes this run once per process, even if LoadInput is called again. Per-call reserve() hints elsewhere are a separate concern and probably get tuned on their own.

This depends on glibc (malloc.h, mallopt) and Linux madvise, so portability still needs a look. The casts to int are within range because room is capped at 1 GiB. Nothing observable should change. A test should check that loading and writing produce identical output, including when the file is missing or LoadInput runs twice.